When a student opens the serial terminal and the logic analyser next to the component windows, the main window can grow wider than the screen. On a 1366x768 screen, having the two open side by side made the window 1394 pixels wide. That cut off the status line and the terminal's Send button. The workbench should still fit on every screen size we support after those two instruments are open, and they should join the output area's tabs rather than push it wider. The layout check should cover this case, so the problem cannot come back unnoticed.

The workbench layout test currently opens every component and checks a few things. Each window must sit inside the screen and show its whole component, and its title must not be cut. On the smaller screens some windows may be tabs behind others. When QUILL_LAYOUT_PICTURES is set, the test also saves a PNG of the main window. It never opens the instruments. So nothing would catch the terminal and analyser docks pushing the window past 1366. The cause is probably the docks' own size hints: the analyser packs all its controls on one row, and the terminal has its full send row. Their other files will wrap the dock bodies in scroll areas so the docks ask for little room of their own. That beats trimming controls, because a student who wants a dock larger can still drag it. This file only has to exercise the scenario.

After the existing checks and picture, I'll fetch the docks through window.instruments(), calling terminal(0) and analyser(). I'll assert both exist and trigger each dock's toggleViewAction, as the menu would. Then I'll pump events a few times so the dock layout settles. The screen-fit assertion on frameGeometry only applies where the earlier part of the test decided the layout must fit, so I'll reuse the same `fits` flag rather than assert it unconditionally. The failure message should give the window size and the screen size, so a regression reads like the 1394-wide case.

I also want to pin down that the analyser lands among tabs and not in a column of its own, so tabifiedDockWidgets of the analyser must not be empty. A second picture, suffixed -instruments, keeps the comparison visible by eye. This needs includes for QAction, InstrumentHub and the two dock headers. The header comment should mention that the instruments are open as well.